The pupil code slips saved as .docx have no QR codes, although the PDF slips carry one for each pupil that leads to the entry address. When a sheet has an entry address, the Word slips should show the same QR code at the right of each slip, as the PDF does. That way pupils get the same shortcut whichever file the teacher prints.

The QR code module today only turns text into a module grid and paints that grid with a QPainter into a given area, with a quiet zone of four modules. That is enough for the PDF, which is painted directly. The .docx writer needs picture bytes, though, and its word processor takes pictures only as files. So this file needs a way to produce an image of the code. I give it a function that renders the modules into a grayscale QImage of (modules + 2·kQuiet)·moduleSide pixels and returns it as PNG. It reuses paint() rather than drawing the squares a second time, so the quiet zone and the module layout stay the same as on the PDF. To make that work, kQuiet moves out of paint() into an anonymous namespace, where both functions can reach it.

I convert the result to a monochrome image with threshold dither so the PNG is small and has crisp edges. An empty module list, which is what a failed encode gives, yields an empty QByteArray. The caller's picture loader will then report an error for it. The slip writer has to change too: fillDocument narrows the text to leave room for the code and returns the paragraphs where the codes are anchored. The word processor also needs floating pictures. A test should check that png() decodes to a square image of the expected side.